The engine has no way to run a caller's SQL against a database. Database.Execute on action queries such as UPDATE, INSERT, DELETE and make-table needs to work. Each statement must run in a transaction of its own that is undone whole if it fails, and must join an explicit BeginTrans when one is open. Caller SQL must not be able to touch the engine's own MSys tables: naming one should give error 3112, as DAO does.

Today the only guarded change in DatabaseFile is ChangeSchema. It refuses read-only files and flushes implicit work first. It then opens its own write transaction when there is neither a write under way nor a BeginTrans level, wraps the change in a "dao_schema" savepoint, and on failure rolls back to that savepoint. It always forgets the writer's state and the cached schema. A row change run by Execute needs the same frame. So I'll pull the body out into a private RunChange that takes a flag for whether definitions may change. ChangeSchema becomes the schema case and a new ChangeRows is the rows case. With the flag off, the writer's state and the schema cache stay as they are. I'll rename the savepoint to something neutral and bump version_ for both cases. Make-table still goes through ChangeSchema, since it creates a table.

To keep the MSys tables out of reach, I'd rather rely on SQLite's authorizer than scan the text. Views, subqueries and triggers all surface there as table names. The authorizer has to apply only while caller SQL is being prepared, because the engine itself reads and writes those tables. So PrepareUserSql sets a flag and records the refused name. When preparation fails with a name recorded, it rethrows as 3112. Other SQLite failures pass through unchanged, which matters because UserSql reads "no such column" messages to find parameters. Tests should cover: an MSys table named directly and through a subquery gives 3112; a failed Execute leaves no rows changed; inside BeginTrans the change rolls back with the transaction.